Rewriting a large map builds a fresh plot table whose text pool is reserved up front and then filled once from start to end. On Linux that fill pays a page fault for every small page it touches. Big pools should fill with far fewer faults, and the behaviour should stay unchanged elsewhere.

Today reservePool is an inline wrapper in the header that only calls m_pool.reserve(bytes). The rewrite in EditOperations reserves the old pool size plus an eighth, then writes every plot's text into it in order. Each 4 KiB page faults separately. With 2 MiB pages the kernel would take one fault where it now takes 512. I could find a custom allocator or preallocate with mmap. But the pool is already allocated by reserve, so advising the kernel on the range it just got is the smallest step. That means moving reservePool out of the header into the source file and calling madvise with MADV_HUGEPAGE.

madvise wants page-aligned bounds. I round the start up and the end down to 2 MiB and skip the call when nothing aligned fits. I guard it with #ifdef MADV_HUGEPAGE so other systems build unchanged. The call's result is ignored, since it is only a hint. Contents must stay identical, so the existing fill tests, including the new column-order map build, should keep passing. Timing is not something a unit test can pin down.